Today a report comes out as its bytes plus notes on where each file's entries end and how long their names are. The Unicode forms (UTF-16 for the Windows clipboard, UTF-8 for Linux and lodwen-report --utf8) are made afterwards by splitting every entry back apart. That is a second pass over data we already had, and it depends on the split agreeing exactly with how entries were written. I want every requested form produced as the entries are written. Each name, number field, line and line end should be decoded on its own, so a stray byte in one piece never spills into the next.

At present the batch search fills a `Report` with a `ByteBuffer` of bytes and a list of `Entries`, one per argument. Each holds where that argument's entries end, the entry name's size, the lines' encoding, whether line 1 carries the UTF-8 mark, and an exact UTF-8 name where the bytes only stand in for it. `ReportText` and `ReportUtf8` then walk those bytes and call `SplitEntry` with the noted name size to get back name, fields, line and end. Each piece is decoded in the right encoding. `SplitEntry` exists only for that walk, and the format test checks that the split returns what was written.

The splitting works, but it goes the long way round. A name may hold TABs, line ends and digits, so its size is the only thing that shows where it stops. Every form other than the bytes depends on that noted size and on the parser agreeing with `WriteEntry`. The huge-line test also has to assemble a `Report` by hand, setting the header size, entry end and name size itself, just to reach the conversion. Whoever writes an entry already knows its pieces. So I want a writer that takes a header, then a file at a time (begin, entries, end with the lines' encoding), and appends to each requested form as it goes. Nothing is ever split back. The other way the code invites is to keep the two-pass design and make the notes richer. That still leaves a parser to keep in step with the layout, so I would rather remove it.

The forms a caller wants follow from the `FileEncodings` treatment: bytes alone when ignored, bytes plus UTF-16 when noted, UTF-8 text when followed. That enum moves next to a `FormsFor` helper. `BuildReport` also gets an overload for callers that want other forms. The layout header keeps `WriteEntry` and loses `EntryParts` and `SplitEntry`, and its comment should say the writer notes where lines lie. The old report-text header is no longer included by the encoding-search tests. Those tests now read `.text` or `.utf16` directly, and the huge-line test drives the writer itself. The bounded-stretch check still needs a look: with the whole line handed to the writer, the converter must still be asked in stretches, not all at once.

The edge cases are the same as before, plus one. Names can be empty, hold TABs and CR LF, or be bytes that are not valid code page 932. Lines can hold TABs, a UTF-8 mark, or high bytes. Numbers go up to the largest `uint64_t`. The new case is a name that is a lone code page 932 lead byte, followed by a line that starts with a lead byte and its trail. If the name and the TAB after it were decoded together, the lead byte could swallow the TAB. Each piece has to be decoded with nothing around it.

The format test should run both entry kinds through the writer with the same entries. The own encoding is code page 932 and the file lines are UTF-8, with the bytes and UTF-16 forms both on. The test builds what it expects by hand. The bytes should be the header's CR LF followed by every `Written` entry, and each `Written` entry should still fit within `EntryRoom`. The UTF-16 form should be the same header CR LF, then for each entry its name, TAB and number, and line end, each decoded separately in code page 932. A listing also gets its TAB and line decoded in UTF-8. The test should assert that a UTF-16 form is present before comparing it.

The header here is empty with an empty key, so it writes only CR LF. That keeps the expected text simple while still checking that the header comes first in both forms.